The project is moving to one naming style for data members: plain names, without the trailing underscore. The random tree generator in the XML writer tests still keeps its engine as `random_`, so it reads differently from the other classes being moved over. It should follow the same convention, and the generated trees and the test's behaviour must stay exactly as they are.

`LRandomTree` holds a `std::mt19937` named `random_`, seeded in the constructor. `Element`, `Child`, `Text`, `Chance` and `Pick` all call it to decide child counts, node kinds, text pieces and names. The other classes in the same rename (the writer, the document limits, the test memory manager, the growing file) drop the underscore from their members too. This class is small, so the work is one mechanical rename: the initializer, the declaration and every call site. Where a rename would clash with a parameter of the same name, as with `end` in the growing file or `output` in `SetOutput`, the parameter has to change instead. Here the constructor parameter is `seed`, so nothing clashes.

The one thing to check is the name `random` itself. It probably matches the POSIX `random()` function declared in the C library headers. Inside the class, though, member lookup finds the data member first, so `random()` still calls the engine's `operator()`. The call sequence and order stay the same, so each seed should still produce the same tree. No new test is needed. The existing comparison against the Xerces-C serialiser already covers the generator, and it should build and pass unchanged, with the trees still fixed by their seeds.